KML documents whose root is one of their parts, such as a Document, Folder or Placemark, should be read like a full KML file. The reader then needs to know which folders and documents hold each feature, in a single pass that stays cheap on very large files.

Today the only traversal here is `forEachElement`, which visits elements in document order and gives no sign of where a container ends. A reader that wants the Folder or Document around a Placemark would have to look up the parent chain for each element, repeating work on every feature. With the format detection now accepting bare KML parts as `documentFormat::kml`, features can sit at any nesting depth, so the enclosing context matters more. I want a walk that calls `enter` when an element opens and `leave` once all its descendants are done. The caller can then keep its own stack of open containers.

I am writing `walkElements` as an iterative loop over `first_child`, `next_sibling` and `parent`, not as recursion, so that deep nesting cannot exhaust the stack. Non-element nodes such as text or comments are stepped through without any calls. A childless element gets `enter` and `leave` back to back. On the climb, `leave` runs for each ancestor, and the walk stops at `root` without calling `leave` on `root` itself. A root with no children does nothing. Tests should check that every `enter` is matched by exactly one `leave` in proper nesting order, including for empty elements, mixed text, and several sibling subtrees. The KML reader probably still needs to be changed to use this walk.